Computing the Windows-style relative path between a project directory and a file it references does more work than it needs to. Today both paths are made absolute and then broken into a root plus a separately copied string for every directory name, only to compare those names and join them back together. The result should stay exactly the same: backslash-separated, ".." for each level climbed, "." when the paths match, and the whole target path when drive or share differs. This is called for every referenced file, so the extra copying should go.

At present `RelativeWindowsPath` calls `Split` on the results of `AbsolutePath` for both arguments. That yields a `SplitPath` whose root and parts are owned strings. It compares the roots with `EqualsIgnoreCase`. If they differ, it rebuilds the target with `Join` and swaps slashes for backslashes. Otherwise it counts the shared leading names with `SameName`, builds a vector of ".." strings, appends the rest of the target's parts, and joins everything with `JoinComponents`. Every name is copied at least once, and the output is assembled through a vector of temporaries.

`AbsolutePath` already returns a normalised string, so its names can be read in place. I will take the root as a `string_view` prefix of length `RootLength`, compare roots the same way, and split only the part after the root into `string_view` names using a small helper in an anonymous namespace. For a differing root, the normalised target string already is the whole path, so I only need to flip its slashes. I will map "." to an empty string there, which is probably what joining an empty root with no parts gave before, though I still need to check that. The relative result gets written straight into one output string. I am not changing `Split` itself, since other callers probably rely on its owned parts.

The edge cases sit in the helper. A share root such as "//server/share" probably leaves a leading '/' after `RootLength`, and that slash has to be skipped, or it would produce an empty first name. The path "." must yield no names at all. A drive root "C:/" must also yield none, so that "C:/" to "C:/x.bas" gives "x.bas". When the target is just a share root and the source is one level below it, the result should be a bare "..".

The tests should pin down the behaviour that must not move. That means descending several levels ("Forms\\Sub\\x.frm"), climbing two levels ("..\\..\\x.bas"), and collapsing doubled slashes and a trailing "." to "x.bas". It also means a drive root, a share root as the source, and a share root as the target, alongside the existing cases for other shares and other drives.